The employee card and the employee list each keep their own copy of the person pick-list data. This covers the political-status and education choices and the field and pick-list rules. The copies can drift apart. Other person screens should be able to use the same definitions, so there needs to be one shared source that all of them read.

Right now TfrmEmployees_Edit::PoliticalStatuses and Educations each build a static QStringList from a comma-separated literal. TfrmEmployees reads those lists through the edit form for the PERSON_ZZMM and PERSON_ZGXL pick lists. The list form also holds its own copy of the rest of the rules in OnQueryField and OnQueryFieldValues. That copy covers hiding CompID and PERSON_PASSWORD, the D./P. prefixing, and the fixed sex and household values. It also holds the Dept and Dict queries.

That logic belongs with the person data module, TdmlBasePerson_D, and the list form is moving there already. So I'll have the edit form's accessors delegate to TdmlBasePerson_D::PoliticalStatuses and Educations and include its header. I'm keeping the edit form's accessors rather than deleting them, because other callers may still use them, and that needs a check. The values and their order must stay exactly the same, since stored records hold these strings. A test should check that the card's combo boxes and the list's pick values both come from the module's lists.